A page that keeps navigating to the server's origin without the user's doing can stall the app. Every such navigation runs a fresh, blocking health probe on the event loop, so a looping page keeps the UI waiting indefinitely. Navigations the page starts should not cost more than about one probe every couple of seconds. Navigations the user starts, and reloads, should still be checked fresh.

Today is_saved_server_reachable loads the address in effect, runs probe_server_health and returns whether it succeeded, keeping nothing. The navigation guard calls it for every same-origin navigation, and the probe blocks the event loop for up to the time limit. A page that navigates in a loop therefore pays one probe per navigation. I'll have is_saved_server_reachable remember its last answer together with the address and a steady_clock time, under a mutex, since probes can run on several threads. A separate query, recent_saved_server_reachability, returns that answer only if it is about the address in effect now and no older than a given age, and it never probes. That way the policy of when to reuse lives with the caller. A stopped probe (kServerCheckInterrupted) records nothing, because it says nothing about the server.

The guard reuses an answer from the last 2 s only for navigations the user did not start and that are not reloads. A reload is how the user asks again. The header's thread comment no longer holds: there is now shared state under a lock, so it has to change, and the hooks documentation needs a matching note. Tests should pin down several things. An answer about a different address is ignored. An answer older than the age given is ignored. An interrupted probe leaves the earlier answer as it was. User-started navigations and reloads still probe.